The kinematic work lists (reciprocal-lattice list, zone list, beam list, Kikuchi/HOLZ/diffraction level lists) are kept as loose globals, each with a separate count variable. Every reader has to check both that the array is allocated and that the count is positive, and clamp the count to the storage. Those guards drift apart between files, and a stale count after a free can walk past the data. The counts should always agree with what the lists actually hold, so an allocate sets them and a free clears them. Callers should be able to trust a single count.

Today the zone and reciprocal-lattice routines in this file read free-standing globals: GList and ZNLIST as FArray<int32_t>, with nglist and nznlist as separate int32_t counts. zone_candidates and find_zone both guard with "!ZNLIST.allocated() || nznlist < 1", and getg guards with "!GList.allocated() || nglist < 1". After those guards, every loop bound uses the raw counts. setgls and zonlis write into the arrays after their alloc helpers run, and nothing in this file touches the counts directly.

The root problem is that each list has two sources of truth, its storage and a separate count. They can disagree. If a free releases the storage but leaves the count alone, any reader that forgets the allocated() check indexes freed memory. Elsewhere the code already works around this. diff_printall has a held_columns helper that clamps a count to extent(2), and the stereogram code clamps nznlist against ZNLIST.extent(2). Every caller repeats the same guard a little differently, which is the drift the task complains about.

I want the count derived from the array itself. The shared header gets a columns_of template that returns extent(2) while allocated and 0 once released. The lists move into a single work object whose nglist(), nznlist() and similar accessors report those columns. Then "count < 1" alone covers the unallocated case, and loops bounded by the count cannot run past the storage.

The alternative is to keep the globals and have every alloc and free helper update the matching count. That keeps two variables to synchronise, and clamps still look wise at each reader. A single holder also lets BEAMPOS, AMP2 and the line parameters say which list they were sized for, so amp2_covers_beams becomes a member check.

In this file the edit is mechanical. Array accesses go through work, the guards in zone_candidates, find_zone and getg drop their allocated() half, and the counts become accessor calls, including the "ix == nglist" early return in getg and the cosine vector's size. One edge case needs care. setgls and zonlis must fill the arrays only after alloc_glist and the zone-list allocation have sized them. Because the count now equals extent(2), the allocation size has to be exactly the number of entries written. In setgls that holds, since alloc_glist takes len.size() and the fill runs over order.size() columns, but I still need a look at whether order and len always match in size. zonlis is less clear: it increments c only when keep() passes, so its allocation must be sized to the kept count, not to the scanned range. Otherwise trailing zero columns become visible zone axes, and nznlist() would include them. Elsewhere, the stereogram module, diff_printall, the Kikuchi/HOLZ list builder and weakest_first (which can drop its count parameter) all switch to the accessors, and held_columns goes away.

Tests should check several things. Each accessor reports 0 before allocation and after the free helpers run. zone_candidates and find_zone print "Error: no zone list to search" and fail when the zone list is released. getg leaves *ierr at 1 when GList is empty. After setgls and zonlis, nglist() and nznlist() equal the number of entries actually generated, and getg, zone_candidate and the stereogram count give the same results as before for a typical lattice.